Several editor dialog sources and their tests no longer match the project's formatter configuration. Some lines run past the column limit, an `if` and its statement share one line, and one test file has its includes out of order. As a result, running the formatter over these files rewrites them, which produces noisy diffs and makes any format check fail. Bring these files into agreement with the formatter so that running it over them leaves them unchanged. Behaviour must stay exactly the same, since this is layout only.

In the land database dialog, a few lines are longer than the column limit. These are the `Combo` helper's signature, the `if (SelectGraphicChip(...)) SetDlgItemInt(...)` line in `PickChip`, and the two `m_Back.Blt(...)` calls in `OnPaint` that copy a symbol cell and a chip cell into their previews. The braced initializer for `m_Vals.back().m_Setup` in `SetUpFields` is already split across two lines, but at a different point than the formatter chooses. So a formatter run changes all of these. The same drift exists in the world-chip dialog's `Blt` call, in the point-value test's `SetUp` loop, and in the sound test, where the includes and some wrapped calls don't match.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each line would keep the layout consistent only by luck, and the next format run would still undo it. Changing the formatter configuration to fit the existing code is the wrong way round, because most of the project already conforms. The braced initializer is the one spot that looks odd afterwards. The formatter keeps the whole list on one continuation line after the opening brace, and I'll leave that as it is, not fight it.

Nothing semantic should move. The `Blt` arguments, the cell arithmetic (`cell % columns`, `cell / columns`, `graphic % kChipColumns`, `graphic / kChipColumns`), and the `columns > 0 && cell >= 0` and `chips.Exists() && graphic >= 0` guards keep the same text. Splitting `PickChip`'s `if` onto two lines leaves the statement as its only body, with no braces added, so control flow is unchanged. In the sound test, the `#include "framework/music/mci_sound.h"` line moves after `"bundled_game.h"` to satisfy include sorting. That reordering is probably harmless, but it is the one edit that could matter if a header depends on inclusion order. I'll confirm the test still builds.

Other files in the editor probably have the same drift, and they should go through the formatter in the same pass so the tree ends up uniformly clean. Nothing beyond layout needs to change. No declarations, headers or call sites are affected.

No new test is called for. The check is that the project still builds and the existing dialog tests still pass unchanged. Those include the land, world-chip, point-value and sound tests, such as the one that counts `mci play` events. Running the formatter again over these files should then report no further changes.